Reading fields from an XML group goes wrong whenever the group's text holds a character that grows when upper-cased, such as "ß" in "Weißbier", which becomes "SS". Every field after that point comes back cut in the wrong place: shifted, truncated or carrying pieces of neighbouring tags. Tag lookup has to keep ignoring letter case, and each value must be taken from exactly where its tag sits in the real text. The same fault affects placeholder replacement when TXT output is generated. Lookups should also stay cheap when one group is read many times.

Today `ReadField` upper-cases the whole group through `upperGrupo()`, which caches `Grupo.toUpper()` and keys the cache on the group's data pointer and size. It then finds "<TAG>", "</TAG>" and the stop tag with `indexOf` in that upper-case copy. Those 1-based positions are used to `mid()` into the original `Grupo`. Positions only line up between the two strings when upper-casing keeps the length. "ß" becomes "SS", so every position after such a letter is off by one per occurrence. Every later field of the group is then sliced out of the wrong span.

I want the positions taken from `Grupo` itself. One option is case-insensitive `indexOf` on `Grupo` for each tag, as I plan for the TXT placeholder in `TGerador::FillTxtField`. A single field read needs up to three searches, though, and a group is read field by field. So I would rather scan the group once and index it. For each "<" I look ahead to the next ">". If another "<" comes first, that "<" becomes the new candidate. Otherwise the text between them is a tag name, or "/name" for an end tag. I record the first start position and the first end position per name. That matches what a search for "<name>" or "</name>" would find, including the case where the end tag turns up before the start tag. Tags with attributes end up under a name that contains the attributes, so they stay unmatched, just as the literal search left them unmatched.

The index is a small open-addressing table. It starts at 128 slots and doubles before it gets more than half full, so probing always reaches an empty slot. Entries point into a copy of the text kept inside the index. Because `QString` shares its data, that copy has the same `constData()` as `Grupo` while the group is unchanged, and I rebuild only when pointer or size differ. Names are compared and hashed with ASCII-only case folding. Tag names in this layout are probably plain ASCII, so this keeps the old case-insensitivity without going through full Unicode upper-casing. `Find` returns nothing for an empty name.

The rest of `ReadField` keeps its logic. The stop tag's start still falls back to the field's own start when it is absent. The end position is now read from the same entry instead of being searched again. When there is no opening tag, the begin point is still the character after the last ">" before the stop position (the stop tag's start, or the end tag's when no stop tag is given), now searched in `Grupo`. I move the positions to `qsizetype`. The error text for invalid content still names the tag in upper case, now via `T.toString().toUpper()`. The class declaration needs the index type and member in place of `upperSource_` and `upperGrupo_`. I will check that nothing else uses `upperGrupo()`.

Edge cases: a "<" with no ">" after it ends the scan. A bare "<" inside text, as in "a < b", is skipped because the next "<" takes over. An empty "<>" is indexed but can never be looked up. A trailing or leading space in the requested tag is trimmed, as before. A group with many distinct tags has to survive the table growing, and entries must be re-placed correctly when it does.

Tests should read a group that has "Weißbier" (or several "ß") in an early field and check that later fields come back exactly. They should also cover mixed-case tag requests, a stop tag that is present and one that is missing, a field with only its closing tag, text with a stray "<", and a group with more than 64 distinct tags so the table grows. The TXT generator needs a matching test with "ß" before the placeholder on the same line.